When the model is released, each port's timers must all be stopped before the port is deleted. Today every timer handle is a bare pointer that each caller must cancel and clear by hand. The teardown path cancels the tx, resume, probe and hold timers but never the fast-start timer, so it can outlive its port. I want port teardown to stop every timer the port holds, with no per-timer list to keep in step.

Each port keeps five raw thread pointers: tx_timer, resume_timer, fast_timer, probe_timer and hold_timer. A null pointer means "not armed". Callers go through vesk_cancel_timer, and handlers such as vesk_port_fast_handle set the field back to null when they fire. vesk_release_port cancels and nulls four of the five, then deletes the port. It leaves out fast_timer. Adding that one line would fix today's gap, but the next timer someone adds would hit the same problem.

So I'm changing each field to thread_timer from zet/core/thread.h. It owns its handle and cancels it when it is destroyed. Callers use arm(), cancel(), armed(), fired() and get(). With that, vesk_release_port goes away. vesk_release_model only has to clear any ifp->info that points at a port, because the interfaces outlive the model, and then delete master. The bridges, ports and timers go with it.

Handlers must call fired() so a handle that has already run is not cancelled again. I still need to check the tx, resume, probe and hold handlers for this. vesk_arm_timer and thread_add_timer_msec can return null. Arming with null must leave armed() false, and vesk_block_arm depends on that. The dump code, the fault checker and the test driver move to armed() and get().

A test should release the model while a fast start is armed and confirm that no expiry reaches the freed port. It should also confirm that ifp->info is cleared.